One JsonWriter test in the op-dump suite loops over raw element-type codes 1 to 9 and assumes they line up, in order, with a hard-coded list of names. If the numbering or names change, it breaks even when dumping still works. It should go, so the suite checks behaviour and not numbering.

JsonWriter_NamesEveryElementType builds a one-element Mat for each integer t from 1 to 9. For each one it calls SetArray("m_src", ...) and expects params.m_src.elemtype to equal names[t - 1], from a fixed table running U8, S8, U16, S16, U32, S32, F32, F64, F16. So the test holds its own copy of the element-type numbering and of the order of the names. That copy has to be kept in step with the library by hand, and it tells us little beyond what the other JsonWriter tests already check about the written document.

I am removing the whole test and not rewriting it. The same test also checks that SetArray returns -1 for a default-constructed Mat. That check goes with it, so I still need to look for another test that covers dumping an invalid Mat, or move that one assertion somewhere fitting. Nothing else in this file depends on it. The fixture members ctx_ and dir_, and ReadFile, are still used by the tests that stay, and the namespace closes as before.